When a program is stopped, the outcome we record holds its output, its error text and the time the stop signal was sent, but nothing gives the time the program itself spent shutting down. Its own shut-down time and the harness's overhead end up as one number. I want tests to be able to read the program's own part as milliseconds from the signal: either up to its exit, or up to a deadline that cut its shut-down short. When the program reported neither, the result should say so plainly.

A CStopOutcome carries out, err and signalledAt. Run stores signalledAt as nanoseconds since the clock's epoch, taken just before it sends SIGTERM. The program reports its side in one of two ways. On a normal exit it writes "ended <ns>" to its output. When a deadline cuts its shut-down short, its error text says it "stopped <n> ms after the stop signal, before its shut-down ended". I'll add a small inline free function over a CStopOutcome rather than a member of CProgramRuns, so a test can apply it to any outcome it holds. The deadline message comes first. If err contains that phrase, I rfind "stopped " back from it and read the number with atof, skipping the eight characters of "stopped ". That way a stray earlier "stopped" elsewhere in err isn't picked up. Otherwise I find "ended " in out, read the nanoseconds with atoll, subtract signalledAt and divide by 1e6 to get milliseconds. If neither is there, I return -1.

One thing needs a look. The outcome's output may be shared across fresh starts from a server, since m_outFrom exists. If so, finding "ended " from the start of out could match an earlier run. The arithmetic also only works if the program prints the same clock epoch the harness uses. While I'm here, I'll wrap two overlong assignments, to signalledAt and status, without changing what they do. Tests should cover the deadline branch, the normal-exit branch, and -1 when both are missing.